The expression parser's nesting limit is reached too early. Modestly nested expressions are rejected as too deep because every precedence level and primary counts toward the limit. Only real recursion, such as chained else branches, should count, so legitimate templates parse.

Right now parse_condexpr opens with VANTREL_DEPTH_GUARD, and so does parse_primary. A single parenthesised or bracketed sub-expression passes through condexpr, down the precedence chain to primary, and back up into condexpr. So each level of user nesting probably uses several slots of the depth budget. Ordinary input then hits the limit well before nesting gets deep. I'll drop the guard from parse_primary entirely. In parse_condexpr I'll move it inside the skip_name("else") branch so it only covers the recursive parse_condexpr call for the else arm. That way a long if/else chain still counts one level per else, and a plain expression with no else costs nothing at that point.

I still need to check that the paths where parse_primary recurses for parens, lists and dicts stay bounded. They probably go through parse_expression or parse_tuple, which may carry their own guard, and I'll confirm that rather than assume it. Tests should cover three things: moderately nested parentheses and lists now parse, a very long else chain still reports the depth error, and deeply nested parentheses still fail cleanly rather than overflowing the stack.